Some lines in the shipped-tables test run past the width the rest of the codebase keeps to. The item-band loop that checks bands 10..99 repeating bands 0..9 is one of them. That line should be wrapped to match the project's formatting, with no change in behaviour, so that the sources stay consistent and read cleanly.

In ItemBandsAsDesigned, a single-statement for loop compares t.items at k + 1000 * 37 against t.items at k + 7000 for k from 0 below 1000. Header and body sit on one line, which overruns the width used elsewhere. The same pattern shows up in other files, such as FillRandomTable and UpdateLoadout. There the loop body is moved to its own indented line, and over-long calls and designated initializers are broken across lines. This looks like a pass that brings everything in line with one formatter style.

I keep it braceless and only put the EXPECT_EQ on the next line, indented, as in those other spots. Adding braces or pulling the indices into named locals would go beyond a layout change. The statement, the indices and the bound stay exactly the same. No test needs to change; the existing one should pass just as before.